The script runner can hang. A script that never ends, or that starts a background process which keeps its output pipes open, leaves the runner busy forever, and later runs never start. Closing the runner can wait on such a child as well, and children that end, fail or are stopped must be reaped, never left as zombies. I want a per-run time limit that kills the run, reports it as failed with a clear reason, and starts the next one. Closing should still finish accepted GPS writes but not wait for reads. Long error lines and death by signal should be reported readably.

Today a reader thread in the process runner sleeps in WaitReadable, which polls the child's pipe and the stop descriptor with no timeout. A run counts as done only once both output pipes reach end of file. So a child that sleeps for good never finishes, and so does a shell whose backgrounded subshell inherited stdout or stderr. The child itself has exited, but the pipe stays open. The queue behind such a run stalls. On destruction, anything that waits for the readers or the child blocks until the child gives up by itself.

I plan to give each run a deadline and have the readers poll against it. When time runs out, or when they are told to leave, they should stop reading. A second eventfd beside the stop descriptor lets me abandon the pipes for one run without stopping the workers. I won't just close the pipe descriptors from another thread, because that invites descriptor reuse while a poll is still running. After a kill, the child gets a short grace to die, and killed descendants get a grace to let go of the pipes. After that we move on. The report then says "<name> was stopped after N s", which is EXIT_SIGNALLED with the time limit.

Reaping needs care on both paths. With a pidfd I can poll for the child's end. Where the kernel has no pidfd_open, I'll poll waitid with WNOHANG and WNOWAIT, pausing a little longer each time, up to a small cap. WNOWAIT leaves the child waitable, so its pid can't be recycled before we send it a signal. The child is reaped at the end in every case: after a normal run, a failed one, a teardown, or an explicit Stop. Tests need to drive both paths on a machine that has pidfd, so the choice should be a protected setter that the test subclasses can expose.

Destruction is the other half. A GPS write the user asked for must not be lost when the window closes. Its effect has to land on disk before the runner goes, whether it was running or queued behind a read or another write. A running read can be killed, and queued reads can be dropped without a report. That way closing waits only for writes, each within its time limit. The temporary script files still have to disappear.

The error line changes too. A signalled write should say which signal, for example "sh was killed by signal 9 (Killed)". Stderr lines should no longer be cut like output lines at 79 characters. They get a larger bound with their own constant, and the cut still keeps UTF-8 characters whole, so a two-byte character that doesn't fit is dropped entirely.

The tests should pin all of this down. For output: a script that closes stderr early while a background writer still has stdout must report both lines. A 300-byte stderr line stays whole, and a line of 1022 zeros followed by "é" cuts before the é. For closing: in each queuing case the written file exists with the right content, no read is reported, every report succeeded, and the last line is the target path. For the time limit, run it on both paths. A sleeping child and a descendant holding the pipes must each yield "started", EXIT_SIGNALLED and the stopped message, and the next run must still work. For reaping, the child writes its pid, and afterwards waitpid must report ECHILD, all well within ten seconds.